The Windows and POSIX undo helpers each carry their own copy of the undo-folder listing, though only the "does this folder exist?" probe differs between them. I want the listing done once in shared code. A missing folder should still mean no undo files, and other failures should still be reported.

Today `undo_system::namesIn` is written twice. The Win32 copy asks `GetFileAttributesW` and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "no names". The POSIX copy calls `::stat` and treats `ENOENT` the same way. Both then loop over `platform::readFolder` and copy out the entry names, so that loop and the `platform/Listing.h` include are duplicated. `undoFiles` then filters those names by `kSuffix` and sorts them.

I'll reduce each platform helper to a single boolean, `mayExist`. It is false only when the folder is known to be absent and true in every other case, including access errors or a path that is a file. For those cases `readFolder` runs and reports the real failure, so nothing gets silently swallowed. `undoFiles` returns early when `mayExist` is false. Otherwise it iterates `readFolder` itself and moves `entry.name` straight in. That also drops the intermediate name vector. The listing include moves to the shared file, and the header comment needs rewording.

On POSIX, `errno` is only consulted after `stat` fails, thanks to short-circuiting. On Win32, `GetLastError` is likewise read only when the attribute query fails.

Tests should pin down three cases:
- A missing undo folder, including one whose parent is missing, gives an empty list.
- Names are filtered by suffix (a bare suffix is excluded) and sorted descending.
- An existing but unreadable path still raises an error.